When a device fails its production test after a key record has been taken for it, that record stays tied to the device's identifier for good. A scrapped board keeps its keys, and the pool shrinks with every failure. We want a way to free the record of a scrapped device so its keys can be handed out again. A device that passed its test is in use, so its keys must never be freed, and the stations need a lasting note of which devices passed. The operator should also be told which record, by line and DevEUI, was taken, reused or freed.

Today `KeysFile` can only take. `take` builds a `QLockFile` at the path plus ".lock" and waits for it up to `lockWaitMs`. It then does the work in the private `takeLocked`, and the file is replaced as a whole. `KeyTaking::line` is filled only for Malformed and TooShort, so after a Taken or Reused result the operator learns the DevEUI but not where the record sits. Nothing undoes a taking, and nothing records that a device passed.

I am adding a `release` that removes the device's identifier from its record, so the record becomes unused again. It answers with a `KeyRelease` status: Released, NotAssigned, DevicePassed, FileError or Locked. For Released and DevicePassed it also gives the line and the DevEUI. To know that a device passed, I would rather not mark the record itself. Whether a record is used is told by its length against `MaxUnusedLength`, so an extra mark would change the record format. Instead, passes go one identifier a line into a file beside the keys file, ".passed", written under the same lock. `release` checks that file before touching anything. `KeysRecords::take` also starts filling `line` for Taken and Reused, so the comment on the field changes.

The test dialogue must not block the interface while another station holds the lock. It should wait for its turn itself and show who holds the lock. So I am splitting each operation in two. One version takes the lock itself; the `Held` version trusts the caller to hold it already. `lockPath` and `passedPath` become public, and `holderOf` is a static, so the blocking path and the caller's path describe the holder in the same words. `takeLocked` gives way to `lockWithin` plus the held variants. A forward declaration of `QLockFile` keeps the header light.

There are edge cases. A device can appear in several records, and `release` should probably free the same one that `take` would reuse. A missing ".passed" file should mean that no device has passed yet, not a FileError. Tests should check the record line for Taken and Reused, including when a device was seen twice. They should check that a passed device is refused with DevicePassed and that an unknown device gives NotAssigned. They should also check that a release leaves the other lines, and their line ends, as they were.